Two tests in the generation flow suite check the same outcome: a request that will never be sent (again) ends with its edge marked "failed", carries its reason, and keeps its node and lineage. One test covers stored requests that can never be sent. The other covers a fresh image whose answer came back but cannot be delivered. They are written separately and assert different things, so coverage is uneven. For example, only one checks the change notification and the "(failed)" title. Fold them into one table-driven test so every case is held to the same expectations.

Today AStoredRequestThatCanNeverBeSentIsRecordedFailed loops over a table of specs: zero duration, a flat aspect, a huge aspect string, and a spec with its model reset. It records each one as a non-first Submit and starts it. For each case it checks the failed status and the error message, that the node is still stored with a "(failed)" title, and that exactly one "generation-updated" change was emitted. At the end it asserts that no requests went to "/v1/videos" or "/v1/images/generations". Next to it, AnImageAnswerThatCannotBeDeliveredEndsFailedAndKeepsTheNode sets the fake image bytes to "not an image", records a first-attempt Submit, and checks the failed status and the delivery error. It checks that the node exists and that exactly one image request was made. It never checks the title or the sink changes. The only thing it checks that the table test does not is that the watch has no pending seconds.

Both tests describe one rule: a request that ends failed keeps its node and sends nothing further. I want a single test that states that rule, with one comment saying so. The undeliverable image then gets the same title and notification checks as the others.

To merge them, each table row needs a few more fields. It needs whether the Submit is a first attempt, since the delivery case uses true. It needs the image bytes the fake serves: the existing PNG bytes from `fake_.state()` for the old rows and "not an image" for the new one. It also needs how many image requests the row is expected to cause: zero for the old rows and one for the delivery case. The overall assertion that the images endpoint stays empty can't hold once one row legitimately sends a request. So before each row I count image requests and compare the increase against that row's expected count. That also catches a retry. The fake's image bytes are set at the top of every row, not only the last, so the table's order doesn't matter. The delivery row uses a default spec, like the old test's `{}`.

The videos-endpoint check and the empty-watch check move to after the loop. That way the watch assertion now covers the invalid-spec cases too, which I expect to hold because none of them should schedule a poll. I'll want to confirm that by running it. Because `sink_->clear()` runs per row, the change comparison stays per-row. For the delivery row that means the failed image also has to produce exactly one "generation-updated" change and get a "(failed)" title. That is the new requirement, and it would surface if delivery failure reports differently.

The test should pin down, for every row, the exact error text, the edge and node staying in place, the failed title, the single notification, and the exact number of image requests made. After the loop, it should pin down that the video endpoint was never hit and nothing is left waiting on the watch. The old delivery test is removed because its coverage now lives inside the table.